When the program gets a signal to end, such as a session logout, Ctrl+C or a kill, it dies without closing the main window the normal way. The user's settings are then lost. Such a signal should end the program as if the user had closed the main window, so that the settings are written and the exit code is normal.

Today Hauptprogramm builds the forms, calls form1.StartAbschliessen, shows form1 and returns QApplication::exec() directly. Nothing reacts to SIGTERM, SIGINT or SIGHUP, so the default action kills the process. The close path of the main window, which probably writes the settings to the registry store, never runs. I register a handler with plattform::beiEndesignal that does what a user would do. If a modal dialog other than form1 is active, it closes that first, because otherwise it could block or outlive the main window. Then it calls form1.close(). Reusing the normal close path is better than writing the settings inside the handler, since all the exit logic stays in one place. I assume beiEndesignal hands the signal over to the event loop safely, but that needs a look.

After exec returns, I clear the handler with nullptr, because the lambda captures form1 by reference and form1 is about to be destroyed. The test should send each of the three signals to the process while the main window is visible, after setting a value such as TippTop. It should then check that Hauptprogramm returns 0, that Form1 is gone and that the value can be read back from the CurrentUser store.